Running only a subset of the audited tests (for example with ctest -R) makes the final secrets scan fail with "no ledger", because nobody signed in and so nothing was recorded. A partial run should still scan the written files for the tests' password literals, and skip the checks that prove secrets were seen. A full run must still fail when the ledger is missing.

Today `scan()` requires `addLedger` on ledger.tsv to succeed, and it demands an ID token in the ledger and at least one log file. In a filtered run where no test signs in, the dev stack records no secret, so there is no ledger and the scan fails even though the program did nothing wrong. Making the ledger optional everywhere would quietly hide a broken recording setup in full runs. So the scan needs to tell whether a sign-in really happened in this run. I have the remembered-session test write an empty marker file named "signed-in" into VANTRA_AUDIT_DIR. It writes it right after `flush()`, once `isPersistent()` is true and the store file is non-empty.

`scan()` then fails only when the marker exists and the ledger is missing. Otherwise it still runs the literal scan and reports findings. After that it skips the ID-token and log-file checks when there is no ledger. The fixture setup has to delete the marker together with ledger.tsv so that a stale marker from an earlier run does not count. Tests should pin down three cases. A filtered run without sign-in skips the ID-token and log-file checks and does not fail. A full run without a ledger fails. Findings are reported before any skip.